Sample-name searches can only be narrowed by sex. Users also want to list only names that are current today. That choice should persist like the sex choice and reach the stroke, reading, kanji and compose searches. Their window titles should state the active filters. An empty result should say so in a way that makes sense when the today-only filter is on.

In this file, the ranked view's FillLists adds the fixed kNoResultRow when RankedCount() is zero or less. The reading and kanji views build their titles with SexChoiceTitleSuffix(search.sexChoice), so a today-only setting would never show in the title. Elsewhere I am adding a todayOnly field to the searches and a SetNameChoice setter that carries both choices. The base ranked view gets a virtual EmptyRow() that defaults to kNoResultRow. The reading, kanji and compose views override it with EmptyResultText(search.todayOnly). So FillLists calls EmptyRow() instead of keeping a fixed string. The titles switch to FilterTitleSuffix(sex, todayOnly), which also covers the sex-only case.

Searches without sample names keep the default empty row. The settings load and save todayOnly next to sexChoice, and a failure to save either one marks the save as failed. Tests should check three things. The title suffix must be right for every sex and today combination. The empty row must match todayOnly. A failed save of todayOnly must set saveFailed.